Starting the program a second time while a capture is under way brings the main window back over the capture. This happens both while the region overlay is up and while the editor is open on a fresh screenshot. It breaks the capture flow: the user was in the middle of selecting or editing and should stay there. A reopen request in that state should leave the overlay or editor in front and keep the main window hidden. Escape should still bring the window back with the cancel text, and saving should still list the screenshot.

The controller's reopen path is what a handed-over second start ends up calling. Today it probably shows the main window unconditionally, whatever the capture is doing. During a region selection the window is hidden on purpose, with the status "Đang chọn vùng chụp…". After a drag it stays hidden while the editor is open. Reopen should respect both states. The capture service can now report which of its own windows is visible, either the region selector or the recording HUD. So reopen can ask that, plus whether an editor is open, and raise that window instead of the main one. I prefer this to tracking a separate "busy" flag in the controller, because visibility is the real state and cannot drift.

The edge cases are the restore paths. After reopen during selection, Escape must still produce "Đã hủy chụp màn hình" and show the window. After reopen with the editor open, save must still close the editor and bring the window back with the new first row. The tests for those two paths get renamed and extended. In each, I call reopen at the critical moment and assert that the main window stays invisible. In the editor case I also assert that the editor's own window is visible. The end-to-end cycle test gets the same check through a real second process that exits 0, with the main title absent and the editor title present.